The desktop test FailedFilesLeaveTheRecentListAndCtrlQQuits checks that opening a vanished recent file shows exactly one message, "Failed to open document." It breaks when something earlier in the test also posts a message. The test should check only what the failed open reports.

The test keeps every user message in m_messages. It adds a kept file and a gone file to the recent list, then asserts that m_messages equals a list holding only "Failed to open document." That equality covers every message posted since the test began, not just the ones from OpenDocumentFile. Any earlier setup step that posts a message makes the list longer, and the test fails even though the failed open behaves correctly. Loosening the check to "contains" would also let stray extra messages from the open itself slip through. So I want to clear m_messages right before the OpenDocumentFile call and keep the exact comparison. Then the assertions pin down that the failed open posts exactly that one message, and that the recent list shrinks to just the kept file.

I am also including base/CView.h. The rest of this test file probably needs view declarations, so I still need to check which later parts of the file rely on it.